Opening a picture whose path is not a regular file can hang or misbehave. A named pipe makes the loader wait for a writer that may never come, a device such as /dev/zero never ends, and a folder should simply be rejected. Any such path should be refused at once, without reading from it, for JPEG and BMP alike. Run-length encoded BMPs with huge declared sizes, including ones stored top row first, should also be refused by the document's own pixel limit rather than by Qt's allocation limit. Each refusal must happen before any pixel memory is taken.

The bad-input tests cover missing and empty files, and a folder refused as BMP, but nothing covers a named pipe or a device. Loading probably just opens the path and reads it. On a FIFO, a read-only open blocks until a writer appears, so a start-up open or a test can hang forever. /dev/zero returns zeros without end, and /dev/null looks like an empty stream. The clean rule is to check that the path is a regular file before opening it. I prefer that to timeouts or a non-blocking open. A timeout would still stall, and a non-blocking open still has to work out what to do with a device. The same check should cover the editor's start-up open: a pipe or a folder given there should bring up the usual "The Image could not be loaded" warning at once, leave the blank Image1 in place, and not wait.

The test must fail rather than hang if a reader does wait. I make a FIFO with mkfifo and start a helper thread that sleeps in steps of 100 ms. After 50 steps it keeps opening the pipe for writing with O_NONBLOCK and closes it straight away. Because of O_NONBLOCK, the helper itself never blocks when there is no reader. A reader that is stuck in open gets its writer, sees end of file and returns, so the test ends. I then time all the refusals together: the pipe as JPEG and as BMP, /dev/zero, /dev/null, and the folder as JPEG. The test expects the total to stay under 2000 ms, which is well below the point where the writers start. An atomic done flag and a join stop the thread cleanly.

For run-length encoded BMPs, the header cannot be checked against the file size, because the compressed data can be any length. The limit on declared width times height is therefore the only guard before memory is allocated. The existing 40000x40000 case expects a refusal, but the comment credits Qt's allocation limit. I want the document's own pixel limit, set at 2^27, to be what refuses it. The edge case I worry about is a negative height, meaning top row first. The height has to be taken as a magnitude before the count, so that a header with a negative height does not get past the limit.

So the test also sets the width to 16385 and the height to -8192. With 16384 columns those rows would fill exactly 2^27 pixels, so this is one column over, and it must be refused. Writing the height as a signed 32-bit value keeps the header faithful. Good top-down BMPs still need to load; the validator tests probably cover that separately.